Under the sanitizer build, the test that exhausts file descriptors while starting workers does not hold up. When a pipe or fork is refused, startup should still fail with "cannot start a worker process: Too many open files" and leave no descriptors open, in every build.

Today start_worker wraps the two open_pipe calls in a try block, catches IoError, and rethrows a Failure built from error.what(). My reading of the sanitizer trouble is that it checks some calls on objects by opening a pipe of its own. That probably includes the virtual what() on the caught IoError. With RLIMIT_NOFILE lowered, that check cannot get a descriptor, so it fails at the worst moment. The test has the same weakness because it reads failure.what() before restoring the limit. I want open_pipe to return an empty optional with errno set instead of throwing. Then jobs, results and fork chain through one "pid < 0" path, and no exception object is handled while descriptors are short. I copy errno into a local before building the message, since string allocation may change it. Every other caller of open_pipe still needs a look, and the header comment needs updating to match.

In the test, I store the exception with current_exception and only rethrow and inspect it after setrlimit restores the saved limit. I assert that something was thrown, then check the exact message text with EXPECT_STREQ. The test should still pin down that the unused descriptors are closed, because a refused second pipe must not leak the first one. On that path the first pipe's optional is destroyed when the Failure propagates.